The --connect-timeout option of fbscript only applies to the database given with -d. If a script opens its own connection with CONNECT, or reconnects later, and the server accepts the socket but never answers, fbscript hangs for as long as the client library waits. That defeats the point of the option in unattended runs. The timeout should cover every connection fbscript makes, including a script's CONNECT. A silent server reached through CONNECT should fail within the timeout, exit with the same status as the -d case, and report the script location. The help text should say so.

Today the --connect-timeout value, default 30 seconds, lives in TOptions.ConnectTimeout and is documented as being only for the -d connection. The script runner opens other connections itself: CONNECT, the connection after CREATE DATABASE, and RECONNECT. It has no idea of a timeout, so those attempts use whatever the client library does by default. A port that accepts and then stays silent can therefore stall a script indefinitely, while the same port given through -d fails promptly.

The fix is to let the runner carry the timeout. I'll give it a ConnectTimeout value with a setter. Zero keeps the current behaviour of leaving the wait to the client library. TScriptJob::Execute will pass FOptions.ConnectTimeout into the runner right after UpdateGrouping. Another option is to have the job intercept CONNECT statements and open those connections itself, but the runner already owns that logic for all three cases. Putting the value there keeps one place responsible for it. The runner's connect paths still need a look to confirm they all apply the value the same way the -d path does. The TOptions comment and the help text change to say the timeout covers every connection, and the help now names CONNECT next to -d.

On edge cases: a timeout of zero must mean no override, not an immediate failure. A failed CONNECT is a script error rather than a command-line error. I want it to end with the same exit status as the -d failure, and the message should point at the script position, q.sql:1. If CONNECT is reached through INPUT, the location would be the nested file's, which the existing error reporting probably handles.

The existing test, APortThatNeverAnswersTimesOut, only covers -d. I'll turn it into a table of cases with SCOPED_TRACE so the two paths share the python listener setup and the timing check. The -d case keeps its expectations: status 3, finishing within 6 seconds, and "cannot connect to 127.0.0.1/port" in stderr. The CONNECT case passes no -d. Its script starts with CONNECT to the same silent address, and it must also give status 3, stay within the time bound, and mention q.sql:1.

Because the listener is started once per case on the same port, the shell has to wait for the killed process after kill. Otherwise the next case might race a still-bound socket, though SO_REUSEADDR helps. Since kill plus wait returns a non-zero status, I'll stop asserting on std::system's result and rely on rc.txt instead. The timing assertion is the core of the test: without the fix, the CONNECT case would sit for the listener's full 20-second sleep and fail that bound.